The register map of the fan controller is written out twice: once in the device library, under the datasheet-style names clients use (Configuration1, FanSpeedConfiguration, Fan1TachLimit and so on), and again in the simulator, under its own shorter names (Config1, FanSpeed, Tach1Limit). The two can drift apart in addresses, power-on values or access without anything noticing, and a simulated chip that disagrees with the real map makes the tests against it worthless. The simulator and the device library should take the register map from one place, with one set of names, and the simulated chip should behave exactly as it does today.

The chip model reads its registers through a private `reg` namespace from the simulator's local `registers.h`. It uses names like `Config1`, `Config2`, `FanSpeed`, `FanFilter`, `ExtraRes`, `Tach1`, `Tach1Limit`, `Fan1Char`, `LocalTmin`, `LocalHigh`, `Status1`. The device library keeps its own `reg` namespace with the long names and the same addresses. Nothing ties the two together, so the only thing keeping the simulator honest is that someone copied the numbers carefully. The model already includes `chiplaw/auto_control.h` for the control law, so the simulator and the device library already share that code. The register map belongs in the same shared place.

I am moving the map into `chiplaw/registers.h` and making the device header alias `namespace reg = chiplaw::reg`. That means the canonical names are the device library's long ones. In the chip model I put the same alias inside the anonymous namespace. Every `reg::` call site keeps its prefix and only the identifier changes: `Configuration1`, `Configuration2`, `FanSpeedConfiguration`, `FanFilterControl`, `ExtraResolution`, `Fan1Tach`, `Fan1TachLimit`, `Fan1Characteristics`, `LocalTminTrange`, `LocalHighLimit` and the remote limits, and `InterruptStatus1`/`InterruptStatus2`. I could keep the short names as extra aliases, or point the device library at the simulator's header. Both would leave two vocabularies for the same registers, and the first would bring back the drift in a milder form. A single spelling that reads like the datasheet is worth the mechanical rename.

The model leans on address arithmetic in several places. These include `LocalTminTrange + channel`, `Fan1TachLimit + fan`, `Fan1Characteristics + fan`, `Fan1Tach + i`, and `base + 1` / `base + 2` for the low and therm limits after each high limit. The old device table had these adjacent: 0x24–0x26, 0x10–0x11, 0x20–0x21, 0x08–0x09, and 0x14/0x15/0x16 with the remotes at 0x18 and 0x1C. I need to check that the shared header keeps exactly those addresses, since a renumbering there would silently break the model. The bit tests are untouched and stay as they are: bit 0 of Configuration1 for monitoring, 0x80 for automatic control, 0x60 for RPM feedback, 0x04 for analog tach counting, 0x10 for stall detection, and bits 4+channel of Configuration2 for channel enable.

The chip side has to move too. Power-on values, per-variant access, the software-reset bit, clear-on-read status and write masks should come from the shared register table rather than special cases keyed on the old names. That includes the single-channel masking of Configuration2 and FanSpeedConfiguration and the read-only bits of Revision. That logic lives outside this file. Here the behaviour should be unchanged apart from names. The status writes still OR into the two interrupt status registers, and the tach and extra-resolution writes go to the same addresses.

One edge I want to keep straight is the single-channel variant. `channelEnabled` still refuses channel 2 when not dual, and `convert` loops over two channels instead of three. That does not depend on the power-on masking of Configuration2 at all, since both check `m_dual` directly. It does not depend on the shared per-variant power-on value either, though I should confirm that value clears the second-fan and remote-2 bits as before.

For tests, the session test should poke registers by their device-side names into the simulated chip. It should set up automatic control with a specific Tmin/Trange and minimum duty on each fan, advance time, and check that the sampled duty matches what the control law gives for the readings. That pins down that the device library's names and the simulator's behaviour refer to the same registers. The existing simulator tests should keep passing unchanged.